When the data backup window runs on a damaged data file, it can write a backup that passes every check but carries the damage inside it. The backup should refuse instead. The user should get a clear warning that nothing was backed up and nothing was changed. The warning should say what damage was found and point them to restoring from an earlier backup.

frmDataBackup::cmdOK_Click calls the backup routine and shows BACKUP_OK on success. Any std::exception goes to the generic handler, which shows the error window and closes the dialog. The backup routine is about to run the same quick check the login runs before it copies. On damage it throws a DamagedDataFileError that carries the findings. If I did nothing here, that error would fall into the generic std::exception branch and show the user an English technical message. So I need a dedicated catch placed before the std::exception one.

The catch logs the error with ctx. It then shows a warning built by damagedDataFileRefusalText, using e.damage() and the data file path. The wording says no backup was made and neither the data file nor existing backups changed. The advice points to 数据恢复 from a backup made before the damage, because the user is already inside the running program. After the warning the dialog calls reject(), since no backup exists.

A test should zero a page of the data file and run a backup. It should check that no target file appears, any existing backup is untouched, and the warning text names the damage.